Two things are wrong in a channel's echogram view. When the operator changes the range or the shift, new columns are drawn at the new scale right beside old ones at the old scale, with nothing marking the join. Stepping through several ranges, press by press or turn by turn of the wheel, also leaves a strip of columns at each scale that was only passed through. And when a view's transceiver is lost, its caption still looks live and its a-scope keeps the last ping. Wanted: mark the join, leave out lines drawn within a second of a new range or shift, and show a lost view greyed and empty. The caption's live colours must come back when the transceiver does, in whatever scheme is current by then.

Right now `note_line_time` only asks `m_line_time.jumped(stamp)` whether the time moved back, or forward by more than `jump_pause` (500 hundredths). If so it sets `m_jump_pending`, and `commit_jump_mark` later puts a jump-mark column in before the next line. A change of the grid's window never sets that flag. Columns drawn before the change keep the scale they were drawn at, so the echogram silently joins two scales. Nothing records when the window changed either, so every line drawn while the operator steps through ranges becomes a column.

I'll let the line writer remember the window of the last line, that line's stamp, and the stamp of the last window change. In `note_line_time` I compare `m_grid->window()` with the stored window by `start()` and `range`. If they differ, I set `m_jump_pending` and record the stamp. That reuses the jump-mark path instead of inventing a second kind of mark. The very first line has no stored window, so it marks nothing. A new `settling()` reports that the last noted line lies less than `settle_pause` (100, i.e. 1 s) after the change. The caller that currently goes from `note_line_time` to `put_line` probably needs to skip the line when it is settling; that call site still needs a look. A time jump has to clear the recorded change stamp. After a jump backwards, the unsigned difference `m_line_stamp - *m_window_changed` would wrap around, and after a long jump forwards the old change no longer means anything. The grid window is set on the UI thread and read here, so I should check that reading it from the line writer is sound.

For the lost state I add `set_lost` on the view. It greys the caption and clears the a-scope, so showing the a-scope later does not bring back the last ping. Greying the label in place would break `apply_scheme_colors`. That function currently uses the label's current colour as the fallback for `named`, so it would pick up the grey, or grey twice. So I keep the live text and outline colours myself, capture them in `build`, update them from the scheme, and recolour the label through one helper that greys them while lost. `set_lost` requests no redraw, because its owner calls it while drawing. The depth readout gets its own stale and lost states alongside this.

Edge cases: a scheme change while lost must stay greyed, but in the new scheme's colours. Losing the transceiver twice must not clear anything twice. Coming back must restore exactly the named colours.

Tests should pin the lost view for both the shown and the hidden a-scope: greyed caption colours, an all-zero a-scope upload, greyed in a newly selected scheme, and live colours after recovery. For settling, a test should check that a window change sets a pending jump mark, that a line 99 hundredths after the change is settling and one at 100 is not, that the first line marks nothing, and that a time jump ends settling.